The viewer has no way to jump straight to a wall-clock moment in a recording. To find an event at a given time, a user has to scrub the position slider and read the clock. We want a "Go to Time..." command that asks for a date and time, bounded by the recording's span where that is known. It should land on the first picture at or after that time, and it should say so plainly when the time is not valid or nothing follows it. Separately, the AVI export should start from the In/Out marks the user has already set in the viewer.

Today this part of the viewer opens disks and runs the export dialog, but nothing seeks by clock time. ExportToAvi builds an ExportDialog from the source path and drive flag only, so marks set with markIn_ and markOut_ never reach it, and the user has to set the range again. The timeline strip is being added elsewhere. Its seekRequested handler already calls engine_->SeekToTime, and I want the menu command to share that path instead of doing its own page search.

GotoTime returns early when no source is open. It reads the timeline's TimelineView for the span: when HasExtent is true, ExtentStart and ExtentEnd become the dialog's first and last bounds. Otherwise the dialog runs unbounded, because the scan may still be running. The initial value is the clock time on screen from GetCurrentTime. If there is none, I use the extent's start, falling back to PageTimeAt(0), and finally to page time zero. After the dialog is accepted, Chosen can still fail, for example on a date a recording cannot hold. That gets its own message, kept apart from the case where SeekToTime finds no picture at or after the time, whose message quotes ClockText(time). For the export, I pass the marks through a SetMarks call on the dialog before running it. What that does with marks left at the start still needs a look.

A test should open the sample with the timeline shown and wait for the scan to finish. It should then drive the dialog and check that the engine ends paused on the first page at or after the requested time, using a TimeIndex read of the file as the reference. It should also cover the two messages.